The test plugin can simulate an AutoRun that throws, but it cannot simulate a plugin that crashes outright in AutoRun or InitPlugin, as a library built for another version of the program would. Without that, the host's handling of a crashing plugin goes untested.

Today this test plugin logs each entry point it reaches to the file named by QUILL_TEST_PLUGIN_LOG. Its behaviour is chosen at compile time: AUTORUN_THROWS makes AutoRun throw a std::runtime_error, and INIT_UPDATES makes InitPlugin call SetAction. No variant dies abruptly the way a mismatched binary does, so we cannot check that the host survives, or at least behaves predictably, when a plugin takes a segfault. I am adding two more compile-time switches, AUTORUN_CRASHES and INIT_CRASHES, that call std::raise(SIGSEGV). That means including csignal. Raising the signal is deterministic and portable. A real null dereference would be undefined behaviour that the compiler could fold away.

In InitPlugin the raise goes after note("init") and before the INIT_UPDATES block, so the log still records that init was reached. The tests, which probably need their own build variants of the plugin, should check that the log stops at that point and that the host reports or isolates the failure rather than losing state silently.